Three problems with the depth and flood map outputs. On cells that hold a channel, the depth and flood-grid maps show the thin overland film beside the channel instead of the water in the channel, so rivers nearly vanish from the maps. In a batch or calibration run, every simulation writes its ASCII-grid and GeoTIFF map series under the same names, so they overwrite each other. A map folder that does not exist makes the run fail. GeoTIFF maps also carry no unit or model time, so a GIS cannot say what a map shows or when it was taken.

At present `values_of` hands back `model.overland.depth` for the depth map and `model.overland.max_depth` for the flood grid, both through `or_zero`. Nothing of the channel network reaches those maps. A stream cell therefore shows only the overland water on that cell. With explicit channel routing, the flow sits in the channel nodes, and `ch.depth(node, link)` holds its current depth. For the flood grid, the deepest stage reached is `ch.yp_max_flood(node, link)` minus the bed `ch.bel(node, link)`.

I won't write the channel figures into the overland arrays. Those arrays are model state, and the map is only a view of it. Instead I copy the overland values into `maps.scratch`, which is allocated at set-up, and overwrite the stream cells there. `or_zero` may already return the scratch array when the overland array is missing, so the copy is skipped when the source is the scratch array itself. A small helper, `take_channel_depths`, walks each stream cell's entries from `first_entry[s]` to `first_entry[s + 1]` and keeps the deepest node. It starts from 0.0, so a negative stage difference never shows. It leaves everything as it was unless the channel was read and routing is `explicit_routing`. It also skips any cell index that is not above 0 and below the array size. The same helper serves both maps, with a flag that picks the current depth or the flood maximum.

For the file names, both the ASCII series and the GeoTIFF writer now build their paths with `Numbering::plain`. I switch both to `Numbering::numbered` so each simulation of a batch or calibration numbers its maps the way its other outputs are numbered. The message printed on opening now shows the full path instead of the bare name, because the bare name would hide which simulation the file belongs to. Before opening, I call `make_folders_for` on the path, so a missing map folder is created. `open_output_file` does this only when `ctx.make_output_folders` is set, and maps should get their folder regardless. If the folder cannot be made, the open still fails and stops the run with the kind's usual open message, so I don't need to check the helper's result.

For the GeoTIFF, I need the overload of `write_geotiff` that takes `RasterMetadata` and writes `geo.unit` as the band unit. I set the unit from `kind.units` and attach five items. The quantity is `kind.long_name`, and the units are `kind.units`. The elapsed minutes are formatted to four decimals. The start is taken from `minutes_since_start(model)` with its first 14 characters cut; I still need to confirm that offset against that string's format. The last item is a `TIFFTAG_DATETIME` in the colon-separated form TIFF expects, built from the calendar and `whole_seconds`. The build without the raster library gets a matching overload that fails with the usual message, so both builds still link. `<algorithm>` is needed for `std::max` and `std::copy_n`.

One edge case is a cell with several nodes, such as a junction; it takes the deepest of them, which is what a map reader expects. Runs without a channel, or with another routing mode, must produce exactly the overland maps they did before. The numbering change does move the map files of a single plain run only if `numbered` differs from `plain` there; that needs a look in `output_path`.

Tests should pin down several things. With explicit routing, a stream cell in the depth map equals the deepest node's depth, and in the flood grid it equals the peak stage minus the bed. Non-stream cells keep their overland values. Turning the channel off leaves the maps unchanged. Two simulations in a batch write two distinct map files. A map folder that is missing is created. A written GeoTIFF carries the unit and all five metadata items.